At small zooms the signer's name and "Signed <date>" line under a signature's rule spill out of the bottom of the signature box and over the page's own text. Those lines have minimum pixel sizes, so when the page is zoomed out far enough the text outgrows the box, and the clip currently reaches well below it. A signature should never draw outside its box at any zoom. Separately, the rule for sizing and trimming a typed signature is buried in drawing code and should be testable on its own.

Today `draw_signature` draws the rule at 0.62 of the box height, inset 8 pixels on each side. It then pushes a clip for the signer name and date lines. The clip runs from the rule down to `r.y1 + 40`, which is 40 pixels past the box's bottom. The name is drawn at `max(8.5 * z, 8.0)` and the date at `max(7.5 * z, 7.0)`. At normal zoom those sizes fit inside the lower part of the box. When z is small, though, the floors take over while the box keeps shrinking with z. The text then extends past `r.y1`, and the clip lets up to 40 extra pixels of it show on the page beneath. That overhang is the bug. The fix is to end the clip at `r.y1`.

I could try shrinking the floors or scaling them to the box height instead. But the floors exist so the text stays legible where there is room, and clipping to the box is simply the guarantee the user wants: nothing leaves the box. Cutting off text in a tiny box is acceptable, and it beats drawing over page content. I'm also naming the magic numbers 8, 8.5/8, and 7.5/7 as constants, since both the rule and the clip depend on them and the next reader should see what they mean.

The typed-signature branch has the same trouble in a different shape. It trims the signer and falls back to "Signature" when that's empty. It sizes the text at 0.85 of the height, clamped to 9..30, then shrinks it to the box width but no lower than 7. All of that is inline, and only the finished pixels can be checked. I'm moving it into its own header, `app/ui/typed_signature.h`. That file gets a size function that takes a width-measuring callback, a text function, and a drawer, and `draw_signature` calls `draw_typed_signature(scene, text, box, s.signer)`. This lets a test pin the rule with a fake measurer that makes text five times as wide as its size. The cases to cover are a 20-high box giving 17, a short box floored at 9, a tall box capped at 30, a narrow box shrunk to 20, and a tiny box never going below 7. Trimming needs checks too: surrounding whitespace is removed, and blank input becomes "Signature".

In the theme header, `kSignatureFace` looks unused now. I'll remove it, though its callers still need a grep first. The new header has to be included here and must build into the UI target.

The pixel test should render a page with and without a signature at zooms like 0.5 and 0.25. It should use both a very long signer name and an empty one. Then it counts the pixels that differ between the two renders outside the box, with the box grown by 1.5 pixels for the antialiased stroked outline. Outside should be zero and inside nonzero. That catches this spill and any future one.